When a composition is swapped in at runtime, for example during authoring after the file changes, the parameters panel does not come back properly for the new version. It only gets the new renderer handed over. The panel should be rebuilt for the swapped-in composition on the screen the app window is on, so the inputs can keep being tried while editing.

In swapIn, once the new composition and renderer are installed, the code only sends setCompositionRenderer: to qcparamView when that view exists. The new renderer's input set can differ from the old one, and swapIn already accounts for that by dropping _editedInputs the new version lacks. So just retargeting the existing view probably leaves the panel reflecting the old layout. I want to reuse the setup path the parameters window already has, setUpParametersWindow, so the panel is built the same way at swap time as at start. That needs the parameters window header included. The setup takes a screen frame. I take the app window's screen, fall back to NSScreen::mainScreen(), and pass an empty NSRect if neither exists.

The qcparamView guard stays, so a swap only rebuilds the panel when one was already up. The play entry point now turns the panel on by default unless the composition or a --set sets zediravi.ov.parameters. That makes this swap path the common case while authoring. I still need to check that setUpParametersWindow tolerates being called again and the zero frame. A test should swap a composition whose input keys differ and check that the panel shows the new inputs, and that a headless or screenless case does not fail.